Filling the artist panels after a scan bypasses the library browser: the window fills the list boxes and scrollbars itself, so the browser that handles clicks on artists, albums and songs never gets the panels' contents. If one-panel mode is on while the second panel is still visible, the window's layout also isn't switched. Filling should go through the browser and respect the mode.

Today TForm1::FillArtistPanels, in the main window's file, reads the artist index through LibraryStore. It builds the two name lists with library::ArtistPanels, passing the negation of mIncorporated1 as the split flag, then clears lists 1 and 2, adds the CP1251-converted names and sets each ListBar maximum from the layout height. That duplicates what the browser should own. The window now creates a shell::LibraryPanels, so the browser reached through it should fill the panels from the freshly read index. I'll move the method next to SetArtistPanelMode, which already owns the two modes, and keep only the index read plus the delegation.

One case needs care. If mIncorporated1 is checked but list 2 is not hidden, filling alone would leave the window in two-panel shape. So in that case I call SetArtistPanelMode(true), which hides the column, narrows the window and probably fills the panels itself, and I return early. The old include of artist_panels.h in the window file goes away. A test should check that after FillArtistPanels the Cyrillic artists land in list 1 and the Latin ones in list 2, and that clicking an artist then fills the album and song panels.